The saver window has its own static window procedure. That procedure finds the owning object through the window's user data and claims it once, on WM_NCCREATE. This dispatch logic is not saver-specific. It should live in one shared place that other window classes can reuse, instead of being copied again for each class.

Today SaverWindow::window_proc wraps everything in guarded. It reads the object pointer from GWLP_USERDATA. It accepts lpCreateParams only on a WM_NCCREATE that arrives before any object is attached and that has a non-null lparam. Otherwise it refuses with FALSE. Finally it forwards to handle, or to DefWindowProcA when no object is attached. None of this depends on SaverWindow except the casts. So I am lifting it into a function template over the owner type, in a shared owned_window header, and registering both the saver and cover classes with owned_window_proc<SaverWindow>.

handle stays private. The header therefore befriends the template instead of exposing handle publicly. The WM_NCCREATE rules must carry over exactly, including the refusal when the slot is already set, as must the guarded wrapper. The kPopUpSystemMenu constant also leaves the .cpp. I still need to check where it is used and whether it now sits in the shared header. A test should pin down the WM_NCCREATE claim-once behaviour and the fall-through to DefWindowProcA.